Building an LCD display component decodes its skin picture straight away, even when the display is never shown. For the panel looks the picture is the large "lcd_sheet", so every LCD display that is created but stays hidden still pays the full decoding cost up front, which slows the opening of windows and dialogs that hold such displays. The picture should be decoded only when a display actually has to draw itself. What is drawn must not change, for the framed look or for any of the panel looks.

Today the LCD_Comp constructor works out whether the look uses the sheet (style 0, 1 or 2) and fetches either "lcd_sheet" or "lcd_frame" from SkinImages::get. That happens before any paint, so the decoding cost is tied to construction. The image is then read only in paintFramed, which scales the whole picture into the 216 by 48 frame, and in paintPanel, which picks either a category cell from the sheet or the fixed strip at the panelHeight offset. Since painting is the only consumer, I can move the fetch to the first paint and leave everything else alone.

I plan to add a getSheet accessor that fetches on first call, records that with a sheetLoaded flag, and returns a reference to the cached image. I key the cache on a flag rather than on sheet.isValid(): if a picture is missing, the image stays invalid, and the flag stops every repaint from asking the cache again. That matches the constructor, which also fetched only once. The style is read at the moment of the first fetch, not at construction. It is the same value unless the style changes between building and first paint, and I should check whether anything does that. In paintPanel I take the reference once, before the branch. The category-cell bounds check then compares against the loaded image's width and height, so an invalid picture with zero size still draws nothing there, as it does now.

In the header, sheet is currently a public member. I move it and the flag into the private section and expose getSheet instead, with a short comment that it decodes at first paint. Any code outside the class that reads sheet directly will stop compiling and must switch to getSheet. That still needs a look across the project. I am not letting outsiders touch the raw member, because that would bypass the lazy load and see an empty image.

A test should pin down two things. First, rendered output for the framed look and for styles 0, 1 and 2 stays identical to what it is now. Second, constructing a display without painting it does not trigger a decode of "lcd_sheet". It is also worth checking that a style-0 display with a category pair outside the sheet still paints without a picture rather than reading out of range.